Closing a Windows MIDI input while the driver's thread is still delivering a message can free the handler and buffers from under that delivery. A close should wait for any message already being handed on to finish, and no message should be handed on after it.

Right now `received` runs on the driver's thread. It checks the atomic `closing_` and then dispatches the message to the handler. `close` sets `closing_`, stops and resets the device, and releases. The flag only turns away messages that arrive after it is set. A callback that has already passed the check keeps running while `close` goes on to let the handler and the buffers go. I'm adding a mutex, `receiving_`, and holding it across the whole of `received`. `close` takes it only to set `closing_`, so it blocks until any in-flight delivery ends, and every later callback sees the flag. I can't hold the lock through `inStop`/`inReset`. The reset hands buffers back through the callback, possibly on the closing thread, and with the lock held that would self-deadlock.

The test has a handler that blocks inside a fake short message on one thread while another thread closes. It then checks that the handler ends before the close does. I also need `<mutex>` in the header, which probably needs a check.